The image grid holds 36864 rows of 16 bytes, and the only way to reach a given byte address or file line is to scroll by hand. Users want to type an image address in hex, or a line number, and land on that cell. A place that does not exist should be refused with a message that states the valid range.

This file holds the window's Russian texts: status strings, refusals, and the questions the logic asks. A go-to feature needs four of them. One is the question text that explains both input forms, a hex address such as 0x1230 or 1230, or a file line such as #100. The others are three refusals. The first is for input that is neither form. The second is for a line outside 1..36864. The third is for an address outside 0..8FFFF. Each refusal has a single %1 slot for the parser to fill from what the user typed. I keep them here with the other texts and not inline in the parsing code, so all wording stays in one place and tests can compare the question by its constant.

The ranges written in the messages must agree with the grid: 36864 rows of 16 bytes gives addresses up to 8FFFF. I will write them as literals and keep them in sync with kShownRows by hand. The parser, its trimming, and the go-to logic live elsewhere. A test should pin the exact refusal strings for "90000", "#0", "#36865", an empty entry, and junk input, and check that the question offers the previous entry again.